When a book page's stored image differs from the bytes the caller already holds, or when the caller holds nothing, the page is read a second time through an ordinary query, and that copies the bytes again. Changed or newly opened pages should be read straight from the file, once, without an extra copy. Unchanged pages should still cost no new memory.

Today Connection::storedBytesEqual opens the blob and compares it with known in 16 KiB pieces. It reports only whether the two match, and it returns false straight away when known is empty. readListedPage therefore falls back to readOne with a "Select image From pages Where rowid = ?" statement whenever the page differs or the caller holds nothing. That means a second lookup and a statement copy for exactly the pages that matter most. I'll turn the call into one that returns the bytes as an optional. On a match it hands back known itself, so the caller's array is shared and nothing is allocated. Otherwise it reads the whole blob in one sqlite3_blob_read into a fresh uninitialized QByteArray. I considered a separate read call next to the compare, but that would open the blob twice.

For edge cases, a size of zero or less yields nothing, and so does a size over kMaxValueBytes on hardened connections, so readOne still applies its own limits and reports the error. A mismatch found partway through the comparison must drop into the full read rather than fail. The deadline handling stays around the blob work. Tests should pin down that an equal page returns known unchanged and that a differing page returns the new bytes. They should also cover an empty known, a missing row, and an oversized value on a hardened connection falling back to the statement.